Before each file is converted, the run looks up its source twice: once for its size and again to warm it up for reading. On slow or network disks that extra lookup per file adds up. The size should come from one trip to the file, with sizes and error reporting unchanged.

Right now the planning lambda in Run asks std::filesystem::file_size for the source and stores 0 on error. Later, HandOut calls ByteReader::ReadAhead on the same path whenever bytes is above 0. So every file with a size above 0 is resolved twice, and the read-ahead hint depends on a size taken separately from the open. ReadAhead already has to open the file, so the cleanest route is to have it report the size it finds and to call it where the size is planned, setting f.bytes from its return value. HandOut then only stores the file. A planning-only size query would need its own open, so I reject it. The hint probably still lands a few files ahead, assuming the planning lambda is called at hand-out time; that needs a look.

ReadAhead's declaration and body have to change. It should return a uintmax_t size, return 0 for anything that is not a regular file or fails to open, and skip the hint in that case, since HandOut no longer guards it. The reading later reports what the source really is. A test should check three things: a regular file gets its exact byte count, a directory or missing path gets 0, and a missing file still produces the same reading error during conversion.